Two colour-balance test fixtures each fill the camera record by hand with the same code. It copies the gain limits from the simulated camera model, sets the neutral target colour, and works out the Bayer pattern and raw frame size from sensor registers. The two copies can drift apart. The record setup should be written once and shared by both fixtures, and the tests should behave as they do now.

Right now `ColorBalanceStart::prepare` and `ColorBalance::prepare` fill the same `CameraRecord` fields in the same way. Each copies `redGain`/`blueGain` minimum and maximum from `cam.sim().model()` and sets `balanceTargetColor` to 0x8000 on all three channels. Each reads register 0x1010 to get `bayerPattern` (0 stays 0, otherwise the value minus 7). Each divides the halves of 0x100C by the halves of 0x1018 to get `rawWidth`/`rawHeight`. If the way the open fills these fields changes, both copies have to be fixed, and missing one would go unnoticed. I'll move the whole setup into a shared test helper, `test::prepareBalanceRecord`, declared in a `camera/balance_record.h` header and included by both test files.

I'm choosing a free helper that takes `test::OpenCamera&` over a common fixture base class. The two fixtures have different needs, and a free function keeps `ColorBalance` free to add its own lines. That fixture still computes `midRed`/`midBlue` from the gain limits, so it has to call the helper first, before it reads those limits. The start fixture then becomes a one-line forward to the helper. The helper must do exactly what both copies do now, including the zero check on the format and the 16-bit splits, so the existing assertions should pass unchanged and no new test is needed.